When the hot (previewed) gallery item is let go by the item collection, the preview should end exactly as if the pointer had left that item. Today this is only checked with four items, where the hot item is the last one. A removal then always pushes the hot index past the end, so nothing shows whether the preview also ends when the index stays in range but now lands on a different item. The gallery should end the preview whenever the hot index no longer refers to the same item. Removing an item after the hot one should leave the preview alone.

The existing table-driven test builds four 20×20 items, places the gallery at 100×60, selects item 1 and moves the mouse to (65, 5), which makes item 3 hot. Each case then applies a change and compares the codes it expects. Removing item 3 or item 0 after the hover expects 4113 then 4117. Adding an item expects nothing. With only four items, every removal at or before index 3 leaves index 3 outside the collection. So a gallery that only asks "is the hot index still valid?" would pass. It would still leave a stale hot item when the index survives but now points at the item that shifted into its place. I suspect the removal path is shaped this way, and it probably needs a look, and perhaps a fix, alongside the test.

I want the test to force the in-range case without disturbing the existing ones. I'll give each case an item count that defaults to 4, so the current rows keep their setup unchanged. Extra items are appended with AddItem after the common four. I'm not rewriting AddItems for every row because that would churn cases that don't need it. I'll also put a short comment above the table explaining why a fifth item matters.

The new rows use five items. Removing item 0 or item 3 should still produce 4113 then 4117, because in both cases index 3 now refers to a different item. Removing item 4, after the hot one, should produce no codes: the hot item is untouched, and the preview must not end.